The remote OSC API can reach only one control centre. Every /colonnade/... address acts on the site's first centre. On a site with several centres, such as delay towers or front fills, an OSC panel has no way to mute or adjust the others. A panel should be able to name a centre by putting its name in front of the usual address, for example /Delay_1/colonnade/line/A/mute. Plain addresses should keep working as they do today, so existing panels don't break.

Today readOscDatagram only accepts addresses that start with "/colonnade/" and hands the rest to actionAt. Anything else is answered with "unknown address …". The RemoteCommand it builds has no field that says which centre it is for. I'll add an optional centre to RemoteCommand, where none means the site's first centre. When the address doesn't already start with the prefix, I'll take the first path segment as the centre's name and check that what remains starts with "/colonnade/". I'm limiting this to a single segment of length 1 to kMaxCentreNameLength, not any number of leading segments. That keeps "/a/b/colonnade/..." and an empty "//colonnade/..." from matching. An over-long name, or a name followed by something other than colonnade, falls through to the same "unknown address" error. The oscAddress field keeps the full address as received.

Centre names are free text, and OSC addresses can't carry spaces, "#*,/?[]{}", control characters or non-ASCII. So I need a single rule, oscCentreName, that truncates a name to the maximum length and replaces each such character with '_'. The server and the routing code can then agree on a centre's OSC form. Hyphens and dots pass through unchanged. Routing the parsed name to the right RemoteControl happens elsewhere and still needs its own wiring. The test should cover the prefixed and plain forms, each refusal case, and the sanitising of a name with spaces, slashes, hash, braces and a non-ASCII letter.